Every raw-string enum in the core library has its own name for parsing its raw value (switchKindFromRaw, captureKindFromRaw, backdropKindFromRaw). Each one also repeats the same "decode a string, look it up, throw DecodeError if unknown" logic in from_json. Parsing should be reachable through one uniform spelling, and the JSON decoding should not be copied per enum.

Right now the SwitchKind header declares switchKindFromRaw as a free function. Its from_json decodes a std::string with jsoncodec::decode, calls that lookup, and throws DecodeError("unknown switch") when nothing matches. CaptureKind follows the same pattern with its own name and message. BackdropStyle::Kind has a third name. Generic code cannot name "parse this enum from raw", so the decode-and-throw boilerplate is repeated by hand.

I want each enum to explicitly specialize a shared fromRaw<T> template. Then from_json for SwitchKind and CaptureKind reduces to jsoncodec::decodeRaw<T>(j). The header includes RawValue.hpp instead of JsonCodec.hpp. I am assuming RawValue.hpp declares the primary template and decodeRaw, and I still need to check that it pulls in jsoncodec and DecodeError. The specialization has to be declared in the header before first use, or other translation units might instantiate the primary template. The definition in the source file also becomes a template specialization.

The unknown-value message probably becomes generic, so tests should check that DecodeError is thrown, not the old message text. Tests switch to fromRaw<SwitchKind>. They should still cover the round trip for every kind and the nullopt result for an unknown string such as "darkmode". BackdropStyle keeps its own check inside decodeBackdropStyle, so only its lookup call is renamed.